The library's public classes and structs are not exported, so they cannot be used from outside when the library is built as a shared library/DLL. Code linking against it fails to resolve them. The chart's public types, including the text-label table and its defaults, need to be usable across the shared-library boundary.

Right now TTextLabelTable and TLabelDefaults are plain declarations with no visibility or import/export annotation. On Windows a shared build exports none of their out-of-line members. With hidden default visibility elsewhere, the symbols also stay internal to the library, so clients get unresolved references. The same holds across the chart: TCustomDEvari, TDisplayListControl, TBitmap, the zoom history, the mouse helpers and the Qt widget. I'm marking each public type with KVO_API, which comes from platform/export.h, and not adding per-function attributes or a .def file. Per-class marking keeps the annotation beside the declaration and also covers vtables and statics.

Every header that uses the macro has to include export.h itself rather than count on some other header pulling it in. Some headers use root-based include paths like "libs/kvobase.h", and those are being made relative so they resolve from outside the source tree. This file's other includes still need a look. Base classes such as TCustomTextLabel, TObject and TCustomControl have to be exported too, or derived exports will warn. A test should build the library shared and link a small client that constructs a TTextLabelTable and uses its members.